Copying a folder with file_copy can recurse without end. This happens when the source tree contains a symlink back to one of its own ancestors, or when the destination lies inside the source. Both cases should fail promptly with an error instead of filling the disk or overflowing the stack. ELOOP is wanted for the link cycle and EINVAL for a destination inside the source.

Today file_copy handles a folder by creating the destination, listing the source and calling file_copy again on each entry. folder_exists probably follows symlinks, so a link such as tree/sub/up pointing at tree gets treated as a subfolder and descended into forever. A destination like tree/sub/inside/ is a problem too: it is created under the source and then gets listed and copied into itself. I'll move the recursion into a helper that carries a chain of (st_dev, st_ino) for the source folders above the current one and returns ELOOP when a folder repeats. Comparing inodes catches cycles that path strings would miss.

For the destination I check before creating anything. I resolve the source and the destination's parent with realpath, append the last component, and return EINVAL on a prefix match that includes the trailing slash, so "tree2" isn't mistaken for being inside "tree". The empty-path check moves to the top. Tests should pin both error codes and confirm that the inside folder is never created.